In ReadCode, the lambda that samples glyph pixels from the editundo font builds its index in one expression that mixes int and size_t arithmetic. This is hard to read and probably draws implicit-widening or sign-conversion warnings. It should compute the index the same way the screenshot sampler beside it does, and behave exactly as before.

The `ink` lambda indexes `font->rgb` by casting only `kGlyphCell + v` to size_t and multiplying by `font->width`. The column multiply, `kGlyphCell * digit`, is evaluated in int and only then widened when it is added to the size_t product, with `u` added after that. For the values involved the result is correct, since digit, u and v are small and non-negative. But an int multiply that gets widened later is the kind of thing linters and strict warning flags complain about, and the split expression buries the row/column structure. The `lit` lambda right below it already names a size_t `x` and `y` and then indexes.

I'll give `ink` the same shape. I make the multiply by digit happen in size_t by casting `kGlyphCell` first, and I form y from `kGlyphCell + v` as size_t. Then I index with `(y * font->width + x) * kRgbBytes` and keep the `> kLit` comparison. The sampled pixel doesn't change, so existing ReadCode tests that decode known screenshots should pass unchanged. Nothing else should need to change.